When a test that compares whole byte streams fails (the hex-file image and its packed form, ini files written to disk, protocol payloads), the failure output is hard to use. It either dumps two huge byte vectors or just says "false", with no hint of where they differ. We want these failures to point at the first differing position and show the two lengths, so regressions can be diagnosed quickly.

Right now the image-file test compares `files.ImageStream` against the expected .bin and .bpr contents with a plain `EXPECT_EQ` on two `std::vector<std::uint8_t>`. When they differ, gtest prints both vectors element by element, which for a whole hex image is an unreadable wall. Other tests compare strings or vectors through `==` inside `EXPECT_TRUE`, and those print nothing useful at all. The need is the same in every case: compare two byte sequences and, on mismatch, report where they part ways.

I'd rather not write a custom gtest printer for vectors or wrap each call site by hand. Instead I'll put one shared helper, `testsupport::SameBytes`, in the test support directory and have it return an assertion result that names the first differing offset, the lengths, and perhaps a short window around the difference. It has to accept both `Bytes` and `std::string`, because the image-file test compares `Bytes` while the ini tests compare strings. Edge cases are one sequence being a strict prefix of the other, and two empty inputs, which must count as equal. The `<< name` context stays attached. A small test of the helper itself should cover equality, a mid-sequence difference, and a length-only difference.